The camera emulator has no way to simulate a loss of power while the card is busy. Its faults cover refused packets, failed reads and writes, unplugging and short reads. None of them leaves a block written partway or an erase unit only partly erased, so the library's recovery from a torn card cannot be exercised. I want a `--power-cut-after N[:BYTES]` option. In the Nth command, a block write stores only its first BYTES bytes (256 if not given) and an erase leaves its unit half erased. The card is then saved, the emulator exits, and it reports on stderr that power was cut. The `--fail-read` help should also describe what it actually counts.

Today `main` builds a CLI11 app and registers every count fault through the small `counts` lambda. That lambda takes a comma-delimited list of positive numbers into a vector, which later becomes a `std::set` in `options.faults`. After setup, `server.run()` is called and its result is thrown away. That was fine while the only ways out were a stop or an unplug. The server header now gains `Outcome::kPowerCut`, and the fault plan lives with the device model. That plan probably carries a power-cut command number and a byte count; I still need to check the exact field names, `power_cut_after` and `power_cut_bytes`. The front end has to fill those fields and tell the user when the run ended with a power cut.

The `counts` helper does not fit this fault. A power cut happens once, because the emulator exits after it, so a list makes no sense. The value also has an optional byte count after a colon. I'll take it as a plain string and parse it in one small function that returns an optional struct. I'll use that function twice: once as the option's CLI11 `check`, so bad input fails at parse time with a clear message, and once when filling `options.faults`. That fault assignment only runs when the string is non-empty, so an absent option leaves the plan untouched. The byte count defaults to 256, which matches the help text.

The parsing needs care because `std::stoull` is permissive. It accepts a leading minus and wraps the value, so I reject a `-` at the start of either part. It stops at trailing junk, so I compare the consumed length with the part's length. N has to be at least 1 to match the 1-based counting of the other faults. BYTES is kept only if it fits in a `uint32_t`. An empty part, such as ":5" or "5:", makes `stoull` throw, and I catch that and treat it as invalid. A byte count of zero is allowed, which models a write torn before any data lands.

At the end of the run, if `run()` returns `kPowerCut`, I'll print "pixavon-emu: power cut in command N" on stderr and still return 0. The card is saved, so this is an expected end and not an error. The `--fail-read` help text is also out of date. The fault sweep now fails a command's data read at each of its 512-byte blocks, so the device model probably counts read data per block. The help should say it fails the read that asks for the Nth 512-byte block of read data.

Tests should pin down the parser on "3", "3:0", "3:4294967295", and on rejections for "0", "-1", "3:-1", "3x", "3:", ":3" and a too-large byte count. End to end, a power cut in a write command should leave exactly BYTES bytes of the new data in that block. A cut in an erase should leave a half-erased unit. The card file should be saved, the emulator should exit with the stderr line, and the socket entry should be gone.